The main window class carries too much. Besides owning the open collection and its commands, it builds and drives the sorted item list with its bitmap scroll bar, the detail labels of the selected item, the wrapped comment list with its own bar, and the keyboard and mouse handling for all of them. That makes the form hard to read and to change. The list and detail panel should become a separate part of the window, with the main form keeping only the collection and its commands. What the user sees and does must not change, and the existing window tests must keep finding every control by its current name.

Right now TMainForm owns everything it shows. ListBox2 is a QListWidget with BMPScrollBar1 beside it, TotalLBL sits above, and the detail panel is made of FigureNameLBL and the pairs from Label3/YearLBL through Label14/CatNumLBL and Label1. CommentsLBL is a second QListWidget, driven by BMPScrollBar2. The form also keeps the code that runs them: FillItemList, ListBox2Click, ShowCurrentItem, ShowItemComments, RefreshListScroll, setDetailPanelVisible, selectedRow, the three bar and mouse-up handlers, and an eventFilter installed on the list and its viewport. The post-action hooks belong to the same group: AddSaveCompletion, ShowFoundItem and RefreshShownItem. The free functions WrapComments and ListTopRow are declared in the form's header as well. Command code and display code are mixed together, so a change to how an item is displayed means editing the command class.

I want one new widget, CollectionView, that owns the list, both bars, the total label and the detail panel. TMainForm will hold only a pointer, View, to it. I could simply group the existing members and leave them in the form, but that would keep the event filter and the scroll logic inside the form. A standalone widget gives the display code its own header. WrapComments and ListTopRow move to that header, because apart from the tests only the view uses them. The form still owns collection_, and the view probably has to read and refresh through that notifier. The comment on ShowChangedItems gets shorter to match: after an add, save or delete, the form updates only the caption and the item commands, and refilling the list and the total becomes the view's job.

Inside the view, the list stops being a QListWidget and becomes a list box of our own. It has selectedRow(), text(row) and rowRect(row), with a model behind it. That lets the view manage the entries itself instead of through QListWidgetItem. The main form keeps hasSelection(), which probably asks the view from now on. A double click on an entry must still open the edit dialog, so the view has to hand that back to the form, most likely as a signal connected to edititem1Click.

The behaviour that must survive the move is specific. WrapComments splits the comments at CR LF. Any line longer than 30 characters is cut after the last blank among positions 2 to 30, or at exactly 30 characters when there is no such blank. ListTopRow returns 0 when the list shows no line. After Add/Save, the named entry is selected, but a saved item of quantity 0 is not written back, and in that case nothing is selected. The find dialog's match goes to the top of the list, selected. After an update, the shown item's price and net change are shown again.

The tests find the controls by object name, so the view's children must keep the names ListBox2, CommentsLBL, BMPScrollBar1, BMPScrollBar2, TotalLBL and the label names. They also need to remain reachable from the main window, so the test lookup through main still works. The test helpers change with the new list type. MainControls declares ListBox2 as the new class. The entries helper reads from the model of any QAbstractItemView. Selection checks use selectedRow() < 0, and clicks target rowRect(row).center() instead of visualItemRect.

The existing tests already pin down the main cases, and they should pass unchanged in substance. Opening a file shows the items sorted without regard to case, with nothing selected. Clicking a row shows every detail label. The comment bar's maximum follows the number of wrapped entries. The list bar's maximum is the count minus 10, and the bar moves the top row. A release on the last line puts the bar at its maximum.